Every region that guards one of the layer's internal locks against the thread-suspend signal costs two system calls today, because the signal is blocked and then unblocked. This is expensive on hot paths. The protection should stay the same: a thread must never stop while holding an internal lock, and a suspend that arrives during a region should take effect when it ends. Regions should also nest, and the cost should drop to no system calls.

Right now SuspendSignalBlock keeps an active_ flag and a saved_ sigset_t. The constructor probably masks the suspend signal with a sigmask call and the destructor restores the saved mask. The header says this is a no-op until a thread has been started. Either way, each guarded lock pays for a mask change on entry and another on exit. I want the class to hold no state at all. A per-thread depth counter and a deferred counter, both initial-exec TLS so the handler cannot trigger a lazy allocation, replace the mask. While the depth is above zero, the handler only counts the signal. When the outermost region ends, the destructor carries out the deferred stops in the order they came.

The header comment needs to explain this. The signal is still delivered, regions nest, and no system call is made. The private members go away. Stopping has to be shared between the handler and the deferred path, and the thread also defers while it is ending. A test should suspend a thread while it sits in a nested region and check that the thread stops only after the outer region ends. It should also check that the suspender is acknowledged in that case, including when a resume arrived first. Two suspends deferred inside one region should both be acknowledged.